The converted HTML can come out malformed. A document ending inside a table or verse table leaves it unclosed, and a one-line table never closes when "End Table" is off. A page break can also appear before any text. The output should be well-formed and start without that break.

Right now AnnotationAreaEnd and PageSetup each close an open table or verse table inline, but EndOfBody closes none, so a table still open at the end is left dangling. For one-line tables, OneLineCellEnd with EndTable off only writes " | " and returns, even on the last cell, so the table's end handling never runs. OneLineTable also only closes a previous table when oneLineTableContinuing_ was set, so it cannot tell whether the HTML table is actually open. I will track that state in its own flag, oneLineTableOpen_. I will move the table-closing into one helper that all three places share, plus a closing helper for one-line tables. EndOfBody then calls both after EndRun. On the last cell with EndTable off, the code writes the bar and then falls through to the end handling.

Separately, PageStart sets pageBreakPending_ whenever the number changes, even before the first text, which emits an empty page. I will set textWritten_ in Place for non-empty bytes outside running-text reading, and only mark a break once text exists.

Tests should pin down:
- a document ending in each table kind gets a closing tag;
- a bar-separated one-line table still closes on its last cell;
- a consecutive same-size table continues with a new row only while it is still open;
- there is no break before the first page's text.